Collada documents whose elements carry a namespace prefix (for example `<dae:scene>` or `<c:instance_geometry>`) are not understood by the quick top-level scan that runs before the full read. The scan compares raw tag names against the element names it watches, so a prefixed document looks as if it has no scene reference, no geometry instances and none of the watched elements. The scan should recognise elements by their local names, whatever prefix the document uses, so that prefixed files are handled like unprefixed ones.

Today `TopLevelScanner` compares full tag names as they appear in the text. In `NameRead`, the deep name is matched against `mFacts->watched` and against "instance_visual_scene" under a top of "scene". In `TagInPlace`, the early return for "instance_geometry" and "instance_visual_scene" uses the raw name. In `CloseStartTag`, the depth-1 name goes into `mNames` and `mTop` unchanged. With a prefix such as "dae:", every one of these comparisons fails. As a result `mTop` never equals "scene", the watched flags stay false and no URL is taken.

I'll add a small helper, `LocalName`, that drops everything up to and including the first colon, and apply it at each comparison point. In `CloseStartTag` I'll store the local name in `mNames` and set `mTop` from that stored string, so `mTop` and the top-level name list agree and the "scene" test works. In `TagInPlace` I'll keep the raw name for the `kLongestName` length check, which measures the text as written, and use the local name only for the element matches. I'm not resolving namespace URIs, only stripping prefixes. The scan only needs to recognise Collada elements, and a full namespace lookup would mean tracking `xmlns` declarations through the scan. A name with no colon passes through unchanged. A name whose first colon is its last character gives an empty local name, which simply matches nothing.

Tests should scan a document with prefixed elements and check three things: the visual scene URL is found, `instance_geometry` still sends the scan to the fallback path, and the watched flags are set. They should also confirm that unprefixed documents give the same results as before.